The event client's diagnostic messages, such as send failures in SendEvent and SendBuffer, buffer parse errors, and lines reported by the event buffer, go through evlink's own LogLine helper instead of the logging call used elsewhere. These messages should end up wherever the rest of the client's log output goes, with the same text and arguments as today. The event client also needs a way to set and read the account it connects with, so that callers can hand it a named account.

In this file every diagnostic goes through evlink::LogLine, which a using-declaration near the top pulls in. There are four call sites. SendEvent logs when the remote call throws CUsrvLiteEx, and then falls back to AddInBuffer. AddInBuffer logs from its catch-all. SendBuffer logs before it re-queues the unsent rest of the list. The last is the lambda that bufferAt passes to evlink::CEventBuffer, which forwards each line the buffer reports. I want all of them to use LogWrite, probably the shared printf-style logger, so event-client errors land in the same log as everything else.

I am keeping the messages and their format arguments exactly as they are and changing only the function called. People may grep for those strings, and the fallback and re-queue paths do not depend on the logging at all. The using-declaration goes away along with the calls, so nothing resolves to LogLine by accident. The same swap is needed in the ucClientEvent implementation (LoadAndAttach, DetachAndUnload, Catcher) and in TEvnMessageL. While I am in ucClientEvent, I am also giving it SetAccount, GetAccount and GetName, backed by the session link, with an optional registry save.

I still need to confirm that LogWrite is reachable from this file through its current includes, and that it accepts the same variadic format, since the calls pass %d, %hd and %lu arguments. It is also worth checking whether anything else still uses LogLine before deciding what happens to it. A test should force a send failure and confirm that the message shows up in the common log and that the event is still buffered.